When a degree is huge, past 2^53, the size estimates that refuse oversized expansions give wrong term counts. An example is expand(power(plus(times(8,x),power(x,7625597484987)),19683)). At that scale the lgamma-based binomial loses every digit. Where the count is small, the estimate should be exact, so the refusal message reports a correct figure such as 19,684 terms. Where the count is large, the estimate must still be a true upper bound.

Today there are two private binomial helpers. One, logBinomial, computes ln C(n+k, k) as a difference of lgamma values. The size estimator exponentiates it to cap term counts. The polynomial engine has its own binomial. That one multiplies exactly when the smaller argument is at most 64 and otherwise scales an lgamma difference by 1.0001. With a degree near 7.6e12 multiplied by 19683, the arguments of lgamma are so large that the difference cancels to noise. So the bound no longer bounds anything.

I want one shared pair, logBinomial and binomialBound, in support/Counting.h. Both call sites use it. The old slack factor does not fix cancellation, so I am not patching it in. The product route must stay exact when the small side is small. Large cases need a formulation that does not subtract huge lgammas, and it must round upward. Tests should pin C(19683+1,1)=19684 and C(33,3)=5456, an n of 0, both argument orders at 1.5e17, a mid-size case, and a lower bound at 1.5e17 choose 3. The session test should check that the refusal message reads 19,684 terms.